Side judgement for hard-probe features relies on the stylus direction the device reports with its last move before each touch. That fails for an arm whose stylus is held upright against a wall: the direction lies almost along the surface, so no touch tells the side, and the stop point alone decides it. A stop that is level with a circle's touches, off only by position noise, can also count as lying beyond them. The side should come from how the ball actually moved into each touch, for collected features and for plane-alignment planes alike.

Today each collector keeps one vector, the probe direction from the last `onMoved`, and takes it as a touch's direction on `onPointSampled`. `judgeSide` counts a direction as telling only when its lean onto the creator's air side reaches 0.5 in absolute value, which means within 60 degrees of the normal. An upright stylus beside a bore wall never gets there. When nothing tells, the function returns the default judgement and the stop decides. `stopBeyondTouches` compares the stop with the touch extremes strictly, so a circle probed at one height with a stop a hair above or below counts as lifted off the end.

What really says which side the material is on is the ball's travel: it moves from free space into the surface. So the tracker records positions instead of a single direction. Moves within 20 µm of the previous one only update its probe direction, because a ball held still adds no position. The list holds at most 256 entries, dropping the oldest, so an arm that streams moves while resting still keeps its approach. When a touch arrives, I search backwards for the newest move that lies more than a quarter of the ball radius from the touch, which skips resting and noise. I use it only if it is within 15 mm, because a longer path may bend, for example a move left over from the previous feature. The approach is then the normalized direction from that move to the touch, marked as travelled. If no such move exists, the last move's probe direction stands in, not travelled. With no moves at all the approach is zero and says nothing. A stop or reset clears the moves.

The two kinds of approach get different thresholds. A travel tells once it comes into the surface at 15 degrees or more, a cosine of 0.2588 from the normal, because noise over a quarter radius turns it by only a few degrees. A probe direction keeps the 0.5 limit. The tracker already normalizes the direction, so the lifted stop for `kRemake` can use it as it is. `touchesPushAlong` still requires a positive lean, and I keep a wrapper taking plain vectors that treats them as probe directions, so existing callers still work.

The case where nothing tells changes. If moves were reported and the stop lies beyond the touches, I return `kRefuseStopBeyond`, because such a stop cannot separate bore from boss. Otherwise I return `kKeep` explicitly. `stopBeyondTouches` now projects onto the normalized axis and adds a margin of a quarter ball radius. Normalizing is needed so that the margin is in metres.

Elsewhere, `FeatureCollectorBase` stores approaches instead of directions, and `onMoved` passes the point. `ProbedPlanes` gets the same tracker, and `plane2TouchesMayLieFlat` reads `approach.direction`. That direction can now be a travel rather than the stylus axis, and I still need to check that the flat-lying test still means what it intends with that input.

Tests should cover these cases. Moves inside a quarter radius are skipped. A clear move beyond 15 mm falls back to the probe direction. Still moves merge and the list stays capped. A touch with no moves gives a zero approach. A travel at about 20 degrees tells, while a probe direction at the same angle does not. A circle stop level with its touches within the margin is not beyond them. Silent touches with moves and a raised stop are refused, and silent touches with no moves are kept.